Arrays that have gone through pickle are rejected by the native tensor functions even though their element type is correct. This happens, for example, when the arrays reach multiprocessing, joblib or Dask workers. The lag, block-edge and float checks compare the array's dtype descriptor by object identity with NumPy's builtin one. An unpickled array has an equal descriptor that is a different object, so it fails with the "must be int32 or int64" or float-type error. Such arrays should be accepted. Byte-swapped descriptors, descriptors with metadata, and other types of the same width must still be refused.

Today `has_builtin_dtype` builds `py::dtype(type_num)` and compares its pointer with `arr.dtype().ptr()`. Identity is a cheap proxy for "native, plain, this exact type". It also rejects any equal copy of the descriptor, and unpickling produces exactly such a copy. That copy then fails `lag_type`, `real_type` and `load_block_edges` although its bytes read exactly as the builtin would.

I am replacing the identity test with a check by type number that keeps the identity fast path. The descriptor must report the same `num()` and the builtin's `itemsize()`, and it must be plain. Plain means a byte order of '=', '|' or the native character (taken from `__BYTE_ORDER__`), no fields, and `subdtype` and `metadata` both None. The type-number check is what keeps out another type of the same width, such as a different 8-byte integer type. The metadata check keeps out user-tagged dtypes that identity used to reject. The simpler alternative is `dt == builtin` through NumPy's equality, but it is looser about metadata and byte order in ways I do not want to rely on, so I spell the conditions out. The new checks touch dtype attributes, so they need the interpreter lock. The callers probably already hold it before they release it for the kernels, but that still needs a look.

I am also adding `same_element_type` for comparing two arrays' types under the same rule, since any pairwise identity comparison elsewhere has the same flaw. The header comments and the `using` in the argument-check header move to the new name. Tests should pin down that a `pickle.loads(pickle.dumps(x))` array is accepted for each of float32/64 and int32/64 lags and edges, and that byte-swapped arrays, arrays with dtype metadata, and a same-width other integer type are still refused.